The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on their own line, and statements are wrapped at a fairly narrow width. As a result, many calls, conditions and casts are split across two or three lines even where a single line would read better. Meanwhile, a few test lines already run past that width.

I want the whole tree (library code, the modem worker and the tests) reformatted to one style. Opening braces should stay on the same line, and lines should be allowed to be longer. This must not change any behaviour, so that future diffs carry only real changes and no formatting noise.

Today this file opens `hf::radio` and its anonymous namespace with the brace on the following line. Several statements are wrapped early. Examples are the two `open(AudioRequest{...}, error)` conditions in `startAudio()`, the status string built with `.arg(m_input->name(), m_output->name())`, the `budget` computation in `receive()`, the `lead` computation and the `m_output->write(...)` call in `transmit()`, and the `modulate(std::string_view(...))` call in `nextSamples()`. None of these wraps is needed for meaning; they only come from a narrow column limit. The other files touched alongside it have the same pattern. Some test lines, such as the long `printf` diagnostics and one recording entry, are already longer than the rest of the code.

The cause is a style mismatch, not a bug. The wrapping and the brace placement come from a layout that no longer matches how the code is meant to look. Hand-edited lines already drift from it, so any new change risks picking up unrelated reflow. I want one consistent rule. Braces for namespaces and classes go on the opening line, and a wider limit lets most of these expressions sit on one line. Where an expression still doesn't fit, such as `lead` or the `m_txSamples =` assignment, it should break once after the `=` and continue indented.

I prefer applying the formatter across the whole tree over fixing these spots by hand. Hand edits would leave the next person's formatter run rewriting the same lines, and a partial pass would keep the mixed style in place. That is also why the test sources change together with the library files. The probable root is the project's format configuration, which still needs a look to confirm it matches the layout I want before running it everywhere.

The main thing to check is that nothing but whitespace and line breaks moves. In `startAudio()` the condition keeps the form `input && input->open(...)` with the same `error` argument. Only the break moves to after `&&`. The `else` branch that appends `"no audio output"` still binds to the reformatted `if`, because the statement structure is unchanged. String literals must stay byte-for-byte identical, including the padded call signs in the test frames. Comments, such as the one describing the 10 ms and 200 ms pacing above `kTickMs`, must stay intact. The cast expressions keep their operand order, so `0.5 * sampleRate * max(1.0, speed)` evaluates the same way.

Beyond this file, every source in the tree needs the same treatment, or the inconsistency just moves elsewhere. That includes the paced and UDP audio ends, the FFT code and the tests. Class declarations such as the test fixture get the same-line brace too. If there is a CI format check or a pre-commit hook, it should run against the new configuration so the style holds.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged, covering the sound-card modem recordings, the two-modem PTT exchange and the Direwolf link tests. A dry run of the formatter over the tree should report no differences afterwards. That pins down that the code is fully formatted and that later changes won't drag in reflow.